Crash recovery for tag updates needs tightening. Idle journal slots linger in the state folder as empty files. Every start reports a restore even when the track was never touched or was already fully written. An interrupted update whose undo also failed leaves nothing the program can point to. Wanted: a settled update leaves no journal behind. Recovery restores, and reports, only tracks that really are half-written. The "changed since" case says plainly that another program changed the track and leaves it as that program made it. The journal of a failed undo can be found until a later update succeeds. This keeps the log honest and the state folder clean.

Today the journal works as a reusable slot. An update fills it, syncs it, writes and syncs the track, then empties it. The test helper `journals()` therefore counts regular files with a nonzero size, and the kill test expects more than four writes. Each kill adds the number of recovery lines to a `restored` counter, and the test only checks that this total is positive somewhere. So a start that restores a track which was still the original, or already the finished update, passes unnoticed. Those lines are noise in the log, and for an untouched track they are simply untrue.

I want each update to own a journal file named with a `.journal` extension. A settled update removes that file and flushes the folder so the removal is durable. That adds a write call, so the floor becomes more than five. In the failure sweep, faults at either of the last two calls, the removal or its flush, must still return 0 with the track updated and a silent next start. `journals()` now counts `.journal` entries rather than non-empty files. It passes an error_code so that a missing folder counts as none instead of throwing. I considered keeping the slot and just filtering on size, but a file that outlives every update is exactly the clutter I want gone.

Recovery should compare the track against what the journal describes and only restore, and log, a track that is neither the original nor the update. In the kill loop I read the bytes before calling `recover()` and classify them as torn or not. Each kill must then produce exactly one line when torn and none otherwise. The per-kind positive check moves to a `tornInAll` total across all kinds, because a given fixture may happen never to be caught mid-write.

The undo-failure case currently hard-codes fault index 3. That breaks as soon as the sequence length changes. Instead I run a counting update on a copy and take `writecalls()`. The persistent EIO fault then starts at `writes - 4`, which covers the track's first byte write, its sync, the journal removal and the flush. After that failure the test checks that `halfwrittenjournal()` names the journal for the canonical track path and that one journal remains. The next start restores the track, and its line begins "Restored ". If another program appended a byte in the meantime, the message must say "another program changed it since" and the bytes must stay as that program left them. A final successful update on another fixture must clear `halfwrittenjournal()`.

`WriteJournal::begin` now receives a callback that fills a buffer with the original bytes for a range, in place of the old integer argument. The live-journal test passes one that memsets 'x', so the test file needs `<cstring>`. The desktop test probably relies on the same signature. I still need to check every other caller of `begin` and the dialog code that lists pending journals and forgets one only after the user says yes.

Edge cases I want pinned down are these. A kill before the journal is synced must leave no journal and no log line. A kill after the track is complete but before removal must be dropped silently. The journal folder may not exist yet on a fresh state home. The running-update test must still see its journal left to its owner, with `recover()` returning nothing. Each replay must be logged only once, so a second `recover()` after the loop stays empty.